The tests that build file paths inside a temporary directory are noisy. Each one calls dir.path() and then joins with fs::path, and some convert back with .string() before passing the path to functions that take std::string. Composing a child path from the temp directory should be a single expression that already gives a string, so these tests read plainly.

Today the tests build child paths as `dir.path() / entry`. The result is an `fs::path`. In `ReplaceFileContentsTest`, the file path is then kept as an `fs::path` and turned back into a string with `file.string()` just to call `ReplaceFileContents`. `chmod`, `stat`, `WriteFile` and `ReadFile` receive it through `c_str()` or their own overloads. I want to write `dir / "Program.ini"` and get a `std::string` directly, so `file` can be declared as `std::string` and passed to `ReplaceFileContents` unchanged. `c_str()` keeps working because `std::string` has it too.

This depends on the test helper, which lives elsewhere. `TempDir` needs an `operator/` that takes a string-like name and returns `dir.path()` joined with it, as a `std::string`. `WriteFile` and `ReadFile` then have to accept that string, and I still need to check that they do. I considered adding a `file(name)` member instead. The operator mirrors the `fs::path` syntax the tests already use, though, so the edit stays mechanical.

`PathIgnoringCaseTest` still builds `folder` from `dir.path().string()` and expects a `/` separator. The new operator's output must match that join so case lookups still compare equal.